The proposal edit page builds its own long justification texts with their "..." buttons, and its own "Persyaratan Umum / Persyaratan Khusus" check boxes, separately from the wizard steps that now collect the same fields. The two copies already differ: on the edit page every "..." button sits at the end of the page instead of under its text, and the tick, enable and priority-field rules are written twice. The edit page should look and behave exactly like the wizard for these fields, so a proposal edited afterwards keeps the same flags and texts the wizard gave it.

Today the edit page's constructor places each long text as a MultiLineBox named "txt(n)", sets its own focus colours and scroll bar, and stores it in txt_. The "..." buttons are created afterwards in one batch from the kLongTexts table, which pairs a button index with the box it edits. Each button calls cmdDetail_Click, which opens frmText under a DetailTeksScope. Tab order is then stitched by hand from each box to its button. The four requirement check boxes come from a local check lambda. It draws grey QCheckBoxes under the "17." and "18." headings, adds a hidden box for each of 31 to 34 set to "0", and wires clicks to chk_Click, which writes "1" or "0" into that hidden box.

The wizard's justification and document steps need exactly these pieces, and the walk-through test now goes through frmWizard4 and frmWizard5. It ticks chkBUMN on a DocumentFlags value and expects chkPemda disabled for a BUMN institution. Keeping a second copy here is how the pages drift apart. So I'm moving the edit page onto the shared builders instead of copying the wizard's version of the logic into this file. longTextBox makes the box, detailButton makes its "..." button, documentFlagsSection draws the whole check box block, and enableSpecialDocuments applies the per-kind enabling. The priority combo goes through the shared ravo::cboBidangPrioritas_Click with txt(18) as its line edit.

With a button made next to its box, the lookup table is no longer needed. The index follows from the box number. Boxes 14 to 17 map to buttons 0 to 3. Boxes 21 to 24 and 27 to 30 map, by subtracting 17, to 4 to 7 and 10 to 13. That is the same pairing kLongTexts held, and detail_ keeps its 14 slots. Each button goes just under the right end of its box, at kBoxLeft + kLongWidth − 735 and top + kLongHeight + 30. Since the button is created right after its box, Tab now visits each box and then its button, not all boxes first. I accept that, because it matches where the buttons sit. The explicit setTabOrder calls go away. Focus colours for the box should now come from the shared builder, so I'm dropping the local useFocusColours call. I need to confirm the builder sets them.

For the flags, txt_ slots 31 to 34 take the hidden boxes owned by the section, so text(i) and setText(i) keep working. chk(box) becomes an out-of-line lookup into flags_ in the order KAK, DSKK, Pemda, BUMN, indexed by box − 31. chk_ and chk_Click go, and so does cmdDetail_Click, which was a public member. Callers and tests that used them need a look. In load, enabling moves into enableSpecialDocuments. The old code also reset the non-applicable special flag to "0", so I need to check the shared routine does the same. Ticking a box whose text is "True" no longer calls chk_Click by hand. The section is expected to set the hidden box to "1" when ticked, and an unticked box keeps its loaded text.

The header swaps the checkbox array for a DocumentFlags member and includes its header. The .cpp includes the flags and justification headers.

Tests should pin down several things. Loading a row with "True" in 31 ticks the matching box and leaves its hidden box at "1". Pemda and BUMN enabling follows the institution kind. Each "..." button opens frmText for the right index. Choosing a priority writes its key into box 18. Saving still writes every column once.